Four test programs check that hot paths allocate nothing: the world-model update, the display-list decoder, the player's frame hand-over and the network client's frame loop. Each one replaces the global operator new and delete itself, and each counts in its own way: always on, a global flag, or a thread-local flag. Only some of them cover the array forms. I want one shared way to count allocations over a stretch of test code, either on all threads or on one chosen thread, so these tests read alike and stay correct together.

Today each program defines its own operator new and delete. The world-model test counts every allocation and compares totals before and after the loop. The decoder and player tests flip a global atomic `counting` flag around the loop. The client test sets a thread_local `count_allocations` inside the network thread's lambda and compares totals. Only the decoder and player versions replace new[] and delete[]. The `[[gnu::noinline]]` note, which stops the compiler pairing a new expression with free(), appears in only two of them. Two of the programs also carry their own check that the counter sees an allocation at all.

I want a scoped `testing::allocation_counter` in a support header. Constructing it starts counting and destroying it stops. It takes an optional thread id, and `allocations()` reports the count so far. The player test needs all threads, because the player allocates on its own threads. The client test needs only `network.get_id()`, because the main thread legitimately allocates while it drives the fake server. A thread-local flag set inside the lambda cannot express that from outside, but a thread id can. The single replacement of the allocation functions should cover the plain, array and sized forms and stay out of line, and it probably lives in one support source that all four programs link.

In each test I read `counter.allocations()` before the scope closes, so nothing the counter does while being destroyed is counted. The per-file self-checks go away, so one test of the counter itself, proving that it sees a `new` on the counted thread, probably ignores other threads, and stops counting after its scope, should cover them. The build rules for these programs still need a look.